When drawing code throws partway through `UIImage::draw`, the graphics state it saved is never restored. The next drawing in that context then runs with the wrong blend mode and alpha. Saved state should always be restored, even when drawing fails, so that one failed draw does not corrupt later ones.

Today `UIImage::draw` calls `context->saveGState()`, sets the blend mode and alpha, calls `cg_internal::drawImageInContext`, and only then calls `restoreGState()`. If `drawImageInContext` or one of the setters throws, the restore is skipped. The context is left with an extra saved state and with this image's blend mode and alpha still active for whatever draws next. I'm fixing this with the same scope-guard approach I'm using across the other save/restore sites. Right after the save, I construct a `ScopeExit` from `platform/foundation/ScopeExit.h` that calls `restoreGState()`. I remove the explicit restore call, so the restore runs on both the normal path and the exception path. A try/catch that restores and rethrows would also work, but it is more verbose and would differ from the other sites.

The guard captures `context` by reference. That is fine because `context` outlives the guard in this function. Declaring the guard immediately after `saveGState()` matters: a restore is then tied to each successful save and to nothing else. A test should make image drawing throw inside an image context and then check that the blend mode, alpha and save depth are back to what they were before the call.